Exporting a demo to a folder of PNG frames is slow. Every frame is rendered, encoded and written on one thread, so a multi-core machine leaves most of its cores idle while PNG compression takes up most of the export time. I want exports to use the available CPUs. The result must stay the same as it is now: byte-identical files with the same names, the same progress and completion messages, and the same behaviour on failure. For example, when the disk fills up, the export should stop at the first frame that did not fit, leaving every earlier frame whole and nothing after it.

Right now runExport renders each frame into rec.frame and calls writePngFile on it right away. That call runs lodepng encoding and then storeFile, all on the main thread. The progress line every 300 frames and the final "export done" line therefore describe frames that are already on disk. The cost is the serial encode. Rendering has to stay on this thread because it drives the Demo and the canvas. Encoding only needs a copy of the pixels and the path.

The png module now splits writePngFile into encodePng and storePngBytes, and a new FrameEncoder takes frames in order. I create it with usableCpuCount() workers at the frame's export size and keep it in ExportRecords next to the canvas, surface and frame buffer. In the loop, handInFrame replaces writePngFile. It copies the pixels and path in, so I can reuse rec.frame for the next render straight away. Why not simply spawn a thread per frame, or write files out of order? Because the encoder stores strictly in hand-in order. That keeps what lands on disk the same as writing one frame at a time, which matters most when storing fails partway.

The ordering of messages is the subtle part. The progress line at i % 300 must not run ahead of the disk, so I call waitFramesStored before printing it. Otherwise a failure could surface after a line that claimed those frames were done. After the loop I wait again before the timing and "export done" message, and I return any stored error from that wait. On an early return, ExportRecords' destructor calls destroyFrameEncoder. I order it first, before the frame buffer and surface are released. It stores whatever was already handed in, unless something failed, and then stops the threads. That matches the old behaviour, where every frame written before the error stayed on disk.

The tests should pin down that an export run restricted to one CPU matches an export run on all CPUs. That means the same file list, byte-identical files, and the same stderr once the timing is stripped. They should also cover a disk that fills partway through: the error is reported at the frame that did not fit, earlier frames are intact, nothing after it is written, and no temporary file is left behind.